With clustering.leg_min_cluster_size set, every scan now pays for work that usually isn't needed. Before any moving fragment is checked, the detector turns the whole static scan into points and tests every static cluster for leg-likeness, even when no moving cluster is below the size limits. It then checks each small fragment against every surface return. The result should stay the same: small far fragments touching a wall or furniture return go, and legs beside a planted foot stay. The cost should fall to what the fragments actually present require, since this runs on every scan.

Today assembleMovingClusters, when small legs are kept, calls staticSurfaceReturns and passes its result to dropFragmentsTouching. staticSurfaceReturns runs makeLegCandidate on every non-empty static cluster and collects the coordinates of all leg-like ones in a set. It converts static_scan to a cloud with laserScanToCloud and keeps every return whose coordinates are not in that set. dropFragmentsTouching, through the keepClusters template, keeps a cluster if isLargeEnough holds or if none of its points lies within the tolerance of a surface return. Null clusters are dropped along the way.

All the cost sits up front. The scan conversion and the leg test on every static cluster happen even if every moving cluster meets the size limits, and that is the common case. Even when a fragment exists, most static clusters lie nowhere near it, so their leg-likeness never matters.

I want one function, dropFragmentsOfStaticSurfaces, that takes the moving and static clusters together and does the work only as it is needed. It keeps clusters that meet the size limits, skips null ones and preserves order. The static side becomes a small helper class built only when the first undersized fragment appears, so a scan with no fragments never converts the static scan. For each fragment point and static return, the cheap squared-distance test against tolerance squared runs first. Only a return within reach is asked whether it lies on a surface. That question builds a map from coordinates to static cluster index once, then evaluates makeLegCandidate lazily for that one cluster and caches it as -1, 0 or 1. I could instead keep the existing function pair and simply skip staticSurfaceReturns when no fragment exists. That misses the per-cluster laziness and keeps two entry points that only make sense together, so I fold them into one.

The meaning has to match the old code exactly. A return not found in any static cluster, because its neighbours were too few to form one, still counts as a surface, as before, since the old set held only points of leg-like clusters. Matching is by exact float coordinates, as before. One point needs a look: if the same coordinates appear in two static clusters, the map keeps the first. The old set marked the point as leg if any of those clusters was leg-like. That probably cannot happen when clusters partition a scan, but I should confirm it. The helper holds references to static_clusters and merge, which is fine because it lives only inside the function.

Elsewhere, the size test has to be callable per cluster, so the clustering code exposes meetsSizeLimits. dropClustersTooSmall is rewritten as a plain loop over it, and keepClusters and dropFragmentsTouching go. The header comments for the new function and for assembleMovingClusters need to name it in place of the two old ones. The includes change from set to map and optional.

Tests should pin down several behaviours. An undersized fragment within tolerance of a wall return is dropped. An undersized fragment whose only nearby returns belong to a leg-like static cluster is kept. A fragment near stray returns outside any static cluster is dropped. A cluster meeting the size limits is kept even when it touches a wall. Null clusters vanish and order is preserved. The merged and absorbed output of assembleMovingClusters should match what it was before on the same scans.